The test fixture can only run calbridge to completion. Nothing lets a test act as a host that gives up on calbridge partway and SIGKILLs it after a set delay. Without that, we cannot test what calbridge leaves behind when it is killed mid-command, and we cannot tell whether it was actually killed or had already finished.

Today BridgeFixture offers runBridge and request. Both hand off to runProgram, which polls stdout, stderr and stdin with an infinite timeout until the child's output closes, then reaps it. I want a fixture method that runs `calbridge COMMAND` the same way but SIGKILLs it after a given delay in microseconds. It should merge the fixture environment with per-call overrides the way runBridge probably does. The cleanest place for the timer is runProgram. That means a killAfter option in RunOptions and a killed field in RunResult, both of which need declaring. I would rather do that than fork a second runner or use alarm(), which would be process-wide.

The loop computes the time left since start and sends SIGKILL once that reaches zero. Until then it uses it, rounded up to milliseconds, as the poll timeout, so a sub-millisecond delay does not spin. The kill is sent only once. A child that exits just before the kill must not count as killed. So killed is set only if the kill was sent and the child actually died of SIGKILL. Tests should pin down both cases: a long delay gives a normal exit with killed false, and a tiny delay gives killed true with status 128 plus 9.